The folder rows in the FAT file listing are built inline inside `populate`. Other code now needs to produce the same listing row for a single folder tree item. Each caller could copy the field-by-field construction, but the copies would drift apart, for example on the special date for the miscellaneous folder. I want one place that produces a folder's listing row from its tree item, and `populate`'s output must not change.

Right now `populate` walks the child items. It skips any child with a null node, dedupes on name plus self and parent clusters, and then fills a `FileListRow` by hand. That means the name from `tree.text`, the folder type, a size of 0, and either `miscellaneousListDate(clock_)` for `kMiscellaneousSelf` or the FAT date. It also sets the FAT time, self and parent clusters, the tree item and the deleted flag. I'm moving that construction into a const member `folderRow(ItemId)` on `FatListing`, so other callers, probably elsewhere in the listing code, can get the identical row for one folder. `populate` will just call it after its own null check and dedupe. I'm keeping the loop's filtering in `populate` and not in the helper, because callers outside the loop may not want deduplication.

Since the helper can be called directly, it has to handle a missing node. In that case it returns a row with only the name, type and tree item set, leaving the other fields at their defaults. I'm dropping the explicit `row.size = 0` on the assumption that `FileListRow` default-initializes size to zero. I still need to check that in the struct, or `populate`'s output could change. The header needs the new declaration. Tests should check that `populate` output is unchanged, including the miscellaneous date path and the deleted flag. They should also check that `folderRow` on an item with no node returns just the name, type and tree item.